The IntSet list builders, fromList and fromAscList, constrain their input with the std::ranges concepts and aliases directly. Sibling headers (IntMap, Map, the pretty-printer) use the project's shared range vocabulary for this. IntSet should use it too, so that every container accepts input ranges under one definition and a later change to that vocabulary reaches IntSet as well. Which calls compile and what they build must stay the same.

Today fromList and fromAscList are templated on std::ranges::input_range R and require std::convertible_to<std::ranges::range_reference_t<R>, Key>. fromList also reserves its std::vector<Key> when std::ranges::sized_range<R> holds. Both bodies push each element through static_cast<Key> into a vector or into detail::MonoBuilder, and neither loop needs to change. The IntMap, Map and pretty-print headers are moving to zelbase::InputRange, zelbase::RangeReference and zelbase::SizedRange from zelbase/Internal/Ranges.hpp. Leaving IntSet on the std spellings would split the constraint vocabulary across containers, so I swap the three names here. I keep std::ranges::size for the reserve call, as the sibling headers do. I add that include and <iterator>, matching those headers.

A real risk is a shift in overload resolution. If the zelbase concepts are not exactly equivalent to the std ones, a range that used to bind might stop binding, or an initializer list might resolve differently. I still need to check how the zelbase definitions are written. Tests should cover these cases: a sized vector, an unsized input range such as a filtered view, an input with repeated keys, and input whose elements merely convert to Key. They should also cover fromAscList on ascending, descending and out-of-order input, and check that each still gives the set of its keys.